The dev server only lets me point at its SQLite state file directly, and that file's parent folder must already exist. When the server is run from scripts or containers, it is more natural to hand it a data folder and have the state placed inside under the usual file name. The folder should be created if it is missing. Please accept a `--data FOLDER` option alongside `--db`, and document it in the usage text.

Right now `main` parses arguments by hand. `--root` sets `raiz`, `--db` sets `banco` from the next value, and `--conta` accumulates into `contas`. The only way to choose where state lives is to give a full file path. `Uso()` prints the options, and the header comment repeats the synopsis. The default database name, per the usage text, is `tovra-devserver.s3db`. I want a folder-based option that reuses that same name, so a data folder looks the same as the default layout.

The simplest fit is a new branch in the same if/else chain. It reads the value, creates the folder with `QDir().mkpath`, and sets `banco` to the folder joined with `/tovra-devserver.s3db`. Treating it as another way of setting `banco`, rather than adding a separate variable, keeps the rest of `main` untouched. Whatever consumes `banco` later doesn't need to know which flag set it. Creating the folder up front matters because SQLite generally won't create missing parent directories. If `--db` and `--data` are both given, whichever comes last wins, since both assign `banco`. I document them as alternatives with "--db ARQUIVO | --data PASTA" and don't enforce exclusivity. A trailing slash on the folder yields a double slash, which Qt and the OS tolerate. I also add `#include <QDir>`, update the usage string and the header synopsis, and add a short comment.

A test should start the server with `--data` pointing at a nonexistent nested path. It should check that the folder gets created and that `tovra-devserver.s3db` appears inside it. It should also check that state such as a `--conta` account persists across restarts using the same folder.